A listing run today is tied to a shared run-state object. It reads the folder to list from that object's ListFolder when the request leaves it empty. It takes the list file path from ListFilePath and clears that path once the list is written. It writes its running total into that state as well. The walk also watches the state's RunActive and AbortRequested flags to know when to stop. The run should instead be self-contained. It should take everything it needs as arguments: the folder from the request, always given, and the list file path as an argument. It should report its total itself, and it should stop when the host's event pump says to stop. This makes one run write one list with no hidden coupling, and it makes the run straightforward to test.

At present ListingRun keeps a RunState reference. createAndWrite opens state_.ListFilePath and, on success, writeAndClose clears that path. write reads state_.ListFolder and uses request.folder only when it is non-empty, falling back to encoding the state's folder otherwise. It zeroes state_.ListTotal, and FolderWalk adds to it. FolderWalk takes the whole RunState: cannotGoOn checks AbortRequested, and stopped and showFolder also check RunActive, showFolder after calling host_.pumpEvents(). So the run reads and writes global flags that belong to the caller. That is why the tests have to set RunActive and juggle ListFilePath.

I'll drop RunState from both classes. createAndWrite takes the path as a parameter and no longer clears anything, so whoever owned that bookkeeping now owns it. The request's folder becomes mandatory, and the displayed folder comes from fileSystem_->decodePath. I'm documenting it as absolute, without a trailing separator unless it is a root, because the root check still relies on endsWith(separator()). The total lives in a ListTotal_ member exposed through a ListTotal() accessor, and FolderWalk gets a ByteTotal& to add into. For stopping, I'm making host_.pumpEvents() answer whether to go on. FolderWalk remembers a false answer in stopAsked_ so the stop is sticky, and cannotGoOn checks that flag alongside writer failure and resource exhaustion. I prefer this to passing separate abort and active flags, because the host already sits in the event loop. RunHost's pumpEvents signature and every host implementation, including the test's RecordingHost, will probably need a look. Callers that set ListFolder or relied on ListFilePath being cleared also need updating.

Tests should build the request folder with fs.encodePath. They should pass the list path directly, and check the total through ListTotal() rather than state. The abort tests should drive stopping through the host's pump returning false. A run that stops should still write the total line.